The composition renderer carries its own private background reader for each layer: a worker thread that decodes ahead into a small pool of frames and hands back whichever frame is on screen at a given source time. The shared video-reading code already has a prefetching reader built the same way, so there are two copies of the same threading and pooling logic to keep correct. I want the compositor to use the shared reader for its layers, with no change to which frames it composites, how it handles the end of a source, or how decode errors surface.

Today each `ActiveLayer` owns a `LayerReader`. It builds a `VideoDecoder`, sizes a frame pool from the requested depth clamped to between 1 and 16, plus one slot, and starts a worker that seeks to the layer's `sourceStart` and decodes into free slots. Each finished frame is pushed onto a ready queue. Its `frameAt` hands back the last frame starting at or before the requested time, or the first frame when the time lies before it. It returns frames it moves past to the pool. Once decoding has finished and the held frame's numeric, positive duration has elapsed, it returns null. The destructor sets a stop flag, cancels the decoder and joins the worker.

`PrefetchingVideoReader` already keeps the same state: `frames_`, `free_`, `ready_`, a held slot `inUse_`, `finished_`, `failure_`, a mutex and a condition variable. It also already offers `track()`, `next()` and `cancel()`. The only thing it lacks for the compositor is time-based lookup. `next()` hands out frames one after another, but a layer whose frame rate differs from the output's has to skip frames or hold one across several output frames. That gap is the whole reason the compositor has its own copy. Two copies of a hand-written producer/consumer mean any fix to shutdown, error propagation or pool accounting has to be made twice.

So I move the lookup into the shared reader as `frameAt(const MediaTime&)`, keeping the same logic against its fields. It drains ready frames whose presentation time is at or before the request, always taking the first frame when nothing is held yet. It returns the slot it held before to `free_` and notifies the worker. When nothing is ready and decoding has not finished, it waits. When decoding has finished, it rethrows any stored failure. The end-of-track test stays exactly as it is. Then I delete `LayerReader` and construct `PrefetchingVideoReader` with the same path, options, start time and depth. I still need to confirm that its constructor takes those arguments in that order and also seeks to the start. I also need to check whether it clamps depth and adds the extra slot the same way, since that governs memory per layer. This matters most on the general-fit path, where depth is capped at 2 because the pictures are full-size RGB.

The alternative of wrapping `next()` from the compositor with a one-frame lookahead would work. But it would push locking details into the caller, and it could not free the previously held slot at the right moment. Putting the method beside `next()` keeps the pool rules in one place. One caller should use only one of the two methods on a given reader, because both move `inUse_`. I'll note that in the header comment's spirit rather than enforce it.

Edge cases to keep: a request earlier than the first frame returns the first frame, not null. A frame with a non-numeric or zero duration is held indefinitely at the end. A request past the last frame's end returns null only after the worker has finished and the ready queue is empty. A source with no frames returns null. The frame pointer stays valid until the next call, because the slot goes back to the pool only then. Shutdown while the worker is blocked on a full pool must still not hang. That depends on the shared reader's destructor, which needs a look. I should also check whether the compositor file still needs `<thread>`, `<deque>` and `<condition_variable>`.

A test should drive `frameAt` with increasing times at a rate other than the source's. It should check that each returned frame is the last one starting at or before the time, that skipped frames are recycled so a shallow pool never stalls, and that null comes back after the final frame's end. It should also check that a decode failure is rethrown from `frameAt`, and that destroying the reader mid-stream returns promptly. A composition render with mismatched frame rates should give the same output as before.